The trailing comments on the `Kind` enum and in `MemberRule` use extra padding that does not match how the rest of this file's comments are aligned, probably what the project's formatter produces. They should be brought into the same spacing, with no change to behaviour.

In the `Kind` enum, the `Date` and `Time` entries pad their trailing comments to line up with the longer `Reference` line. `Reference` itself has a single space before its comment. The `MemberRule` fields `target` and `element` carry one more space than a single-space minimum, or than alignment to the longest field. A formatter run would probably rewrite these lines, adding noise to unrelated edits. So I normalise them. `Date` and `Time` get a single space before the comment. `target` and `element` get one fewer space, which still keeps the two comments aligned with each other.

The alternative is to pad `Reference` to match the others. That would fight the formatter rather than follow it, so I take the other direction. Only whitespace changes. The enumerators, member names, types and comment text stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatting check, if the project runs one, should now pass for these lines.